When the folder walk that protects photos is killed or loses power half-way, it leaves hidden temporary files beside the photos. Today the walk journals each hidden name one by one, which is costly over a whole folder. Also, the later clean-up recognises leftovers only by how their names look, so a user's own file with a similar name could be taken for one. A killed walk's leftovers should be recognisable with certainty and cheaply, and a user's lookalike file must be left alone.

At present `CreateMarkedFile` and `LinkUnderMarkedName` choose six random letters after the prefix. `UnderFreshName` tries up to 100 candidates, and before making each one it calls `NoteMarkedName`, calling `NoteMarkedNameGone` once the name is gone. That keeps the log accurate for a single writer. A walk over a whole folder makes many hidden names, though, and paying a durable note for every one is expensive. The clean-up has nothing better than the name's shape to tell a walk's file from a user's, and I don't want name shape to count as proof.

My plan is to derive the letters from a per-walk 64-bit key and journal only that key, once, before the first name is made. A log that still holds the key after a crash can then recognise every name the walk could have produced. I'll add a key path to `IMarkedNameLog` (noting a key and marking it gone) and free functions that wrap it, plus a function that returns the keyed letters for a given key, prefix and attempt, and a check that a file name is "<prefix>XXXXXX" produced by a key. The letters have to depend on the prefix and on the attempt number, because the walk retries when a name is taken. So the check tries every attempt up to `kMarkedNameAttempts`, and that constant has to live in the header so the writer and the checker share it. A key of 0 has to mean the random path, which lets the new `key` parameter default to 0, so existing callers don't change and a generated key is never 0. If noting the key fails, its names prove nothing. The walk can still go ahead, as long as the clean-up does not trust those names as keyed.

Around the walk, `ProtectFolderTree` notes the key before the walk and marks it gone after `spent.RemoveAll()`. `CSpentForms` takes the key so it can pass it on, and the clean-up's `RemovePartialCopies` needs the left-over keys so it can mark which forms are keyed. Tests should pin down three things. The letters must be deterministic for a given key, prefix and attempt. `IsKeyedName` must accept every attempt below the limit and reject a different key, a different prefix, and names too short for the six letters. Finally, an unkeyed lookalike file must survive the clean-up.